The list widget only tells its owner about a new selected item when the user presses a key that moves it or clicks exactly on an item. Every other way the selection moves goes unannounced: filling the list, selecting from code, removing the selected item, clearing the list. Windows that show the record of the selected item, such as the race window with its boxes and pigeon list, can therefore drift out of step with the list. The wanted outcome is one notification, carrying the new item's position (0 for none), each time the selected item changes, whatever caused it. That way the record shown and the item selected never part.

Today ListView announces a move through userSelected, which is emitted in two places. keyPressEvent compares the current row before and after the base handler runs. mouseReleaseEvent checks whether the released item is the current one. setItems quietly selects item 1. clearItems resets the model and emits nothing. removeItem lets Qt move the current index without telling anyone. select from code is silent by design. So a window that follows the list has to listen to clicks and arrow keys and also reload by hand after every fill. The race window does exactly that with clickRace and arrowReload, and it still misses Home, End, the page keys, typed letters and removals.

The cause is that the signal hangs off input events, when it should hang off the fact itself. QAbstractItemView already has one funnel for that fact: the protected virtual currentChanged. I will override it and emit a single currentItemChanged with the row + 1, or 0 for an invalid index. The key and mouse special cases then go away. mouseReleaseEvent keeps only userClicked for a left button, and keyPressEvent keeps the Right/Left handling and hands everything else to the base class. I prefer this to patching each entry point, because the currentChanged funnel also catches typed-letter search and paging without my listing them.

Some cases do not fit the funnel cleanly. A model reset invalidates the current index, and the view may report that loss before I select anything. setItems therefore takes a current position, default 1, and selects it. When the position is out of range (rowOf below 0), it emits 0 explicitly, so every reset ends in exactly one final signal. The setItems header comment promises that the signal still fires when the new current sits at the same row as before. I still need to confirm that the reset leaves nothing emitted along the way, and the tests should pin that down. clearItems becomes setItems({}, 0). Removal is the other trap: Qt moves the current off the row before it goes, to a position the removal then shifts. Any signal emitted during the removal can therefore carry a stale index. I will wrap m_model->remove in an m_quiet counter that currentChanged respects. Afterwards, if the removed row was the current one, I emit selectedIndex() once.

select(0) currently calls clearSelection, which leaves the current index in place, so nothing would fire. It has to set an invalid current with the Clear flag instead. selectedIndex also changes. A handler running inside currentChanged may ask for the selection before the selection model has caught up, so it should trust the current index whenever that is valid. selectedItems then follows selectedIndex, which fits the rule of one selected item at most.

Elsewhere, the header comments for setItems, addItem, removeItem, clearItems, select and the signals need rewriting. The m_quiet member and the currentChanged override go into the header. Callers of userSelected have to move over. The race window probably swaps its click and arrow handlers for a followList hookup that calls showListedRace. Other users of userSelected still need a look.

Tests should check several things. Selecting the same item twice signals once. Scrolling with the Right arrow signals nothing. Removing the selected item signals the item that took its place. select(0), clearItems and addItem produce 0, 0, 1 in that order. On the user side, Down, End, Home, PageDown, PageUp and typed letters should each be signalled, and a wheel scroll should signal nothing.